The UI sources do not follow the project's clang-format style. Trailing comments on neighbouring constants in the ID header are not lined up, include blocks are out of sorted order, and lines are wrapped at a narrower width than the configured column limit. Reformat them so they match, without changing behaviour.

In the ID header, the trailing comments on ID_SEPARATOR and FWS_ADDTOTITLE sit at a different column from the comment on the line that follows each of them (ID_APP_ABOUT and FWS_PREFIXTITLE). clang-format aligns trailing comments across consecutive lines, so both need padding to meet their neighbour's column. The values stay the same: ID_SEPARATOR is 0 and FWS_ADDTOTITLE is 0x00008000, and only whitespace moves. This fits a wider cleanup, where other sources get their includes sorted (afx_ids.h after the docview headers, message_pump.h after win32) and short bodies and signatures joined onto one line up to the wider limit.

I am running the formatter over the whole tree rather than fixing lines by hand, because hand edits would drift again. There is no behaviour to test. The check is that everything still builds, that the existing tests still pass, and that a second clang-format run produces no changes. Include reordering is the one place that could expose a header that relies on an earlier include, so the build catches that.